The test clip generator can only make clips whose pictures are black with a white flash, so neighbouring pictures are identical. A test of cutting at pictures that are not key frames needs every picture to differ from its neighbours. It can then check that the right In and Out pictures survive the cut.

Today MakeClipFile builds an ffmpeg filter graph: a black color source of the clip's size and rate, plus a drawbox that fills the picture white around the flash time. Optionally a select filter drops a range of frames. Outside the flash, every picture is the same black frame. So a decoded picture can't tell us which source picture it came from, and a cut that is off by one would go unnoticed. I'll add a Moving option to TClip. When it is set, the black background is labelled [bg], and an 8x8 grey color source, [box], is overlaid on it. Its x is mod(n*4, Width-8) and its y is Height/4, so the square moves 4 pixels per picture and wraps around.

The overlay needs shortest=1, because the box source has no end. The comma inside mod must be escaped like the one in select. The drop select still has to apply after the overlay, so it follows straight on from it in the chain. The new join test should compare greyscale frames. It should check that each file's first output picture is nearer to its In picture than to In-1 or In+1, and that its last picture matches Out exactly.